Brevandel only works when its data files sit next to the executable. After a normal install, with the binary in a bin folder and the data in a shared data folder, it doesn't find its pictures and settings files. If it runs as root, it may even write into the package's files. An installed copy should read data from the install's data folder and always write to the user's config folder. The user config folder should be a fixed "brevandel" folder that does not depend on organisation or application-name metadata.

Today programFolder() returns QCoreApplication::applicationDirPath(), or the current directory if no application object exists. writableFolder() uses that folder whenever it is a writable directory. That suits a portable or build-tree copy. In an install layout the executable folder holds no data, and root can write to it, so files would land among packaged files. My fix is a dataFolderFor(executableFolder) helper. It joins the executable folder with a relative path that the build supplies as BREVANDEL_DATA_FROM_BIN through buildinfo.h, and cleans the result. It returns that path only if it is an existing directory, and otherwise falls back to the executable folder, so running from the build tree keeps working. programFolder() caches the result in a static. The override set by setProgramFolder() still wins, and the current-directory fallback without an application object stays. I still need to check that the build really generates buildinfo.h with that macro.

Deciding "installed" from a writability test alone would fail for root. Instead, installedCopy() treats the copy as installed when no override is set, an application exists, and the resolved data folder differs from the executable folder. In that case writableFolder() always returns userConfigFolder(). For the config folder I use GenericConfigLocation plus "/brevandel" in place of AppConfigLocation, so the path no longer depends on organisation or application names. Settings already saved under the old location probably need a look. Tests should cover dataFolderFor() both with and without the relative data folder present. They should also check that a set override still makes writableFolder() use the program folder when it is writable.